The physics-world tests and the collision-group tests each define their own identical helper that captures stderr while an action runs. These copies can drift apart, and any new test file would need a third one. The tests should share one definition of the helper.

Today the physics-world test file defines `capturedLog` locally in its anonymous namespace. The helper calls `testing::internal::CaptureStderr`, runs the action, and returns `GetCapturedStderr`. The collision-groups test file has a byte-for-byte copy. The physics-world test file already pulls shared fixtures from a support directory, with `addBox` and `boxDefinition` coming from physics-bodies via `using test::...`. So the natural home is a support header that exposes `test::capturedLog` and keeps the same signature taking `auto&& action`. Callers then stay untouched. I prefer this to a shared fixture base class because the tests are plain `TEST`s and don't need one.

Each file will include the new header, add `using test::capturedLog`, and delete its local copy. The header needs gtest available and probably `<string>`. It should be an inline template, so that it links cleanly from several translation units. No behaviour changes: the existing log-checking tests should pass unchanged, and that is what confirms the move.